Test programs build and tear down headless displays one after another, rig after rig, and every new display allocates a whole fresh frame buffer on its first present. At full screen size that is a large allocation each time, and it adds up over a long run. The frame memory a finished display leaves behind should serve the next display of the process, so a run stops paying for a new buffer per rig. Presented frames must stay exactly the same, and a buffer waiting between displays must still be caught by the address sanitizer if anything touches it.

Today `HeadlessDisplay::Present` copies the front surface into `frame` after `frame.resize(width * height)`. A newly built display starts with an empty `frame`, so its first present always allocates and value-fills a full buffer. When the display dies, that buffer goes back to the allocator. Test programs create displays rig after rig, so almost every first present allocates a large block that the last display had just freed. I want to keep the block between displays rather than reallocate it.

My plan is a small process-wide pool in an anonymous namespace. A new destructor hands `frame` to the pool when `surface_blocks` is set, and `Present` takes a block from the pool only while `frame` is empty, so only a display's first present draws from it. The pool keeps at most two blocks, since a process runs one or two engines at a time. It skips empty-capacity vectors, and `Take` accepts only a block whose capacity covers the needed pixels. If no block fits, `frame` stays empty and `resize` allocates as it does now. A swapped-in block still has its old size and contents. `resize(pixels)` sets the right size, and the row `memcpy` loop overwrites every pixel, so the output does not change. Displays may live on different threads, so a mutex guards the pool. The pool is heap-allocated and never freed, so it cannot be destroyed before a display that outlives static teardown. Blocks are poisoned with `TAMVIK_ASAN_POISON` while they wait and unpoisoned before the swap, so a stray access still reports.

The destructor needs a declaration in the header, which I still need to check. Tests should pin down that a second display, created after the first is destroyed, presents correct pixels at the same and at a smaller size, and that a larger size still works when no kept block is big enough.